Filling a select list with many options through the document's add-option call gets slower with every option added, so building a long list costs time that grows with the square of its length. Options are often added one at a time to lists with hundreds or thousands of entries, so this is noticeable. Adding an option should cost about the same however long the list already is. The visible result must not change: drop-downs still end up with the right option selected, list boxes keep their selection, and error messages still name the element in upper case.

At present, addOption appends the new option element, sets its value and text, and then always calls normaliseSelection on the select. That applies the browser's rule: a single-choice list keeps only its last selected option, and a drop-down with no selection selects its first option that is not disabled. Doing this means walking every option of the list. Calling it on each insertion makes filling a list of n options cost about n squared. On top of that, tag builds a fresh lower-cased std::string for every node it is asked about, so each step of those walks also allocates.

The walk is usually pointless. Every change to a list already leaves it normalised. A newly added option carries no selected attribute, so it cannot create a second selection in a single-choice list, and it cannot take the place of an existing selection. The only case where adding an option changes anything is a drop-down, not a list box, that has no selected option yet. So I want addOption to run normaliseSelection only when isListBox is false and the list has no selected option. For that check I add a small helper, hasSelectedOption. It uses forEachElement and stops at the first option that has the selected attribute. Once a drop-down's first option has been chosen, that check returns almost at once, because the selected option sits near the front. The other approach would be to make normaliseSelection itself incremental, but it is shared with other paths that really do change the selection, so I prefer to leave it alone and skip the call when it cannot change anything.

Edge cases. A drop-down whose options are all disabled stays without a selection, so each addition still runs the check and the normalisation. That is correct, and it is no worse than today. Adding to an empty drop-down selects the new option as long as it is not disabled, which matches what happened before. List boxes never needed normalising on an add, since an unselected newcomer does not change them.

For the allocations, I make tag return a std::string_view straight over node->name, or an empty view when the name is null. I drop the lower-casing. libxml2's HTML parser already gives element names in lower case, and the elements this document creates itself, such as "option", are made with lower-case names. I still need to check the other places that create nodes to confirm none of them use upper case. Callers that held a const std::string name switch to std::string_view: isFormControl, text, setText, flag and setFlag. Their comparisons against string literals work unchanged. raiseNoMember passes the name to upper, which probably wants a std::string, so it gets an explicit std::string(tag(node)) there. Any other use of tag that stores the result or concatenates it needs the same look, because a view only lives as long as the node's name.

Tests should cover several things. Filling a drop-down option by option selects the first option that is not disabled and keeps it. Adding to a drop-down that already has a selection leaves that selection in place. Adding to a list box selects nothing. A drop-down whose options are all disabled stays without a selection. The no-such-member error message still shows the tag in upper case. A test that fills a long list also helps guard against the slowdown coming back.